The controller-automaton UI code (transition graph form, output-state form, matrix model, graph layout, automaton view state) lives in the global namespace. It reaches into the controller-file and helper namespaces through blanket using-directives or unqualified names. That pollutes the global scope and makes it hard to tell where a name like TransitionEntry, TransitionRow or DecodeTransitionEntry comes from. I want these sources placed in their own controller namespace, and every foreign name referenced explicitly.

Right now formControllerTransitState sits at global scope. It calls DecodeTransitionEntry and uses TransitionRow::EmptyFrom without qualification. UpdateScrollRanges and DrawTransitionGraph each open all of graphgeometry with a using-directive, though they probably only need MaxColumn and MaxRow. The sibling files have the same problem: the output-state form does a blanket using of outstate, and the matrix model, layout and view-state code use the entry types bare. I'll wrap each translation unit's contents, including the anonymous namespace holding gTransitState, in namespace controller. Then I'll qualify the controllerfile names: TransitionEntry, TransitionRow, DecodeTransitionEntry, ConditionOf, OutputKind, kAutomatonStates, and the Cp objects. Where a helper namespace is used heavily, I'll replace the directive with specific using-declarations. That keeps call sites short but makes every imported name visible and lets the compiler flag collisions.

The headers declaring these classes and functions have to move into controller too, or the out-of-line definitions won't match their declarations. Any callers outside, such as the code that shows these forms, will need a controller:: prefix, and I still need to check all of them. graphgeometry is nested inside controller in the layout file, so the transit form's using-declarations must resolve to the nested namespace. Behaviour should not change, so a clean build plus the existing form and matrix tests is the real check. Compiler or linker errors would expose any declaration and definition that end up in different namespaces.